In English units the cone methods use one reference pressure for friction (about 2.0886 ksf, which is 100 kPa) and another for end bearing (2.1168 ksf, one atmosphere). In S.I. units both are 100 kPa. So the same pile gives a different end bearing depending on the unit system, and the two halves of one method disagree. The same gap shows up wherever a qc is built from the blow-count fallback. The methods publish a single pa of 100 kPa. Friction and end bearing should both use it, and it should be converted to ksf with the same factor as the other converted thresholds. Then a run gives the same capacity in either unit system.

Right now the frame carries two reference pressures. coneFrame sets paFriction to 2.0885546 and paEndBearing to 2.1168 in English units, and both to 100 in S.I. elementQc takes pa as an argument and uses it only in the no-record, no-layer-qc fallback, 2.8 × pa × N. Callers pass paFriction for the sand friction qc and paEndBearing for every end-bearing qc: the clay end bearing, the sand end bearing, the annulus values in coneTail, and the NGI bearing. The NGI relative-density formula also takes pa directly. The friction figure is just 100 kPa in ksf. The end-bearing figure is 2116.8 psf, a standard atmosphere, about 101.35 kPa. That value is the source of the English/S.I. mismatch, and it also makes friction and end bearing in English disagree with each other.

I could keep both fields and correct the English end-bearing number. But a second field that must always equal the first only invites the same drift again. The methods state one pa, so I'll keep a single pa in ConeFrame. elementQc will read it from the frame, and its pa parameter goes away, since every caller was only passing a frame field anyway. The value should come from stressFromKsf(100 / kKpaPerKsf, units). That ties it to the same 47.88 factor the shared unit header now uses for thresholds such as the critical-stress cutoff. S.I. then stays at exactly 100. English friction barely moves, from 2.0885546 to 100/47.88, which differs only in the seventh decimal. English end bearing drops by roughly 1.3 percent, wherever pa enters: the blow-count fallback qc and the NGI density term.

Besides this file, the struct declaration and the elementQc signature in the header have to change. The NGI method needs its pa and qcEnd uses switched to the single field. The test helper siFrame sets f.pa instead of the two fields. I should also look for any other users of paFriction or paEndBearing, which will fail to compile, so that helps. Results for English runs that depend on the fallback or on NGI end bearing will shift slightly, and any stored reference outputs for those probably need regenerating.

The ElementQc test should pin down the English no-record fallback as 2.8 × 100/47.88 × 10, so the expected value is written in terms of 100 kPa rather than a truncated literal. The S.I. case should stay at 2800. The English cases with a layer or record value still divide lb/ft² by 1000, and they confirm that path is unaffected. A check that friction and end bearing now see the same qc for one element would also be worth having.